Several benchmarks each keep their own copy of the code that reads the process's resident memory from /proc/self/statm and multiplies by the page size. One of them also calls malloc_trim itself before taking a baseline. The copies already differ in small ways, so they can drift further apart. We want one shared way to read resident memory, so every benchmark measures and reports memory in the same way.

In this spectrogram benchmark, ResidentBytes opens /proc/self/statm and reads the page count and the resident count. It returns the resident count times sysconf(_SC_PAGESIZE), and 0 if the read fails. RunAnalysis calls it before and after the analysis and the phase preprocessing, and turns the difference into MiB. Two other benchmark files have their own ResidentMegabytes with the same body. One of those also calls malloc_trim(0) before its baseline. I want a single helper in a shared ResidentMemory header. It gives ResidentBytesNow for a plain reading and TrimmedResidentBytes for a reading taken after trimming.

In this file I drop the local function, include the header, and call ResidentBytesNow in both places. I keep the untrimmed reading here, because this benchmark never trimmed and its numbers shouldn't change meaning. The helper has to match the old failure case: if statm can't be opened or parsed, it should return 0, not throw. Afterwards I still need to check whether headers such as unistd.h or cstdio are now unused here. A quick test should check that the helper returns a positive value on Linux, and that the value goes up after touching a large buffer.